The fuzz harness that runs a data file through the whole program spends too much of each run on the Log Screen table. It sorts every column twice, once ascending and once descending, every time. That doubles the sorting cost of each input and slows the fuzzer's throughput. We want each column sorted only once per run. Across many runs, every sort key, both directions of every column, should still get exercised.

Right now FillLogScreen fills a LogTable from the log with empty Filters and the prefs. It then loops over all kLogColumnCount columns and calls table.Sort twice for each: once with descending false, once with descending true. After that it reads every cell. The doubled sort is the costly part. Dropping it outright would lose coverage of one direction, so I'd rather let the input choose. I'll pass a 16-bit value into FillLogScreen and use bit N for column N's direction. The fuzzer can then mutate toward either direction of each column independently, and across runs it still reaches every sort key at about half the per-run cost. I'm assuming kLogColumnCount is at most 16; that needs checking, or higher columns would always sort ascending.

The entry point builds the value from the last two bytes when size exceeds 2, with data[size - 2] as the high byte and data[size - 1] as the low byte. Otherwise it uses zero, meaning all ascending. Reusing bytes that the log reader also parses is acceptable. The tail is just another input the mutator explores, and data[0] is already shared with the prefs in the same way. The header comment's "every sort key" no longer holds for a single run, so it should say each column is sorted. A test run should confirm the harness still builds and that a short input takes the all-ascending path without reading out of bounds.